When one dataset in the program has a pending edit on a row and another dataset in the same program posts that row, the later post or delete from the first dataset is refused. It is treated as if another process had changed the row. That is wrong: the program's own stores should not count as someone else's. The last store the program makes should win, as it used to, and a delete should go through. The typed text must stay in place meanwhile.

Today `followWrite` handles the program's own write to a row that is current here and has a pending edit by setting `rowMayBeStale` and returning. The pending post or delete then compares against a row that no longer matches what the list read, so it fails as if a foreign change had happened. Writes by another connection or another process should still be refused that way. Writes by this program's other datasets should not. I want the pending change to stand on the row as it is now stored. So I reread the row by key through `sqlWriter().reread`, put it in place with `replaceRow`, and signal the change with `emitRowChanged`. The edit buffer stays, so the typed text survives. The post writes only the columns changed here, so the other dataset's columns are probably kept. Clearing the edit would lose what the user typed, so I don't. If the reread fails, I fall back to the stale flag. A deleted row still drops its change as before.

In `writesNeverCarryAStaleValue`, the case "post, another dataset posted while the text was typed" now expects no error. I add the matching delete case. For that, typing before the foreign write has to happen for deletes too, and I check that "моя правка" is still shown after the other dataset posted. The seek test's main-window variant relied on the old refusal, so it goes. Only the case where another program stores the aphorism remains.